The fuzzer does not check, at the end of a run, that an idle engine with no predicted reply shows the real game position and reads typed moves against it. A drifted display or move list goes unnoticed, and players would then see or enter moves on the wrong board. Such drift should be reported as a failure.

At the end of LLVMFuzzerTestOneInput the harness already checks the position for internal defects and calls FuzzFailure with the EPD. It says nothing about the shell's view of the game. After a search stops or a predicted reply is dropped, e.shell.display or e.shell.notation can be left on a search or ponder position. Nothing then catches the mismatch. I only assert this when GetSearchState(e) is Idle and e.shell.predictedReply is 0. In the other states the display is meant to differ, so an unconditional check would give false alarms.

To get the expected board I build a fresh DisplayBoard with InitDisplayBoard and CopyToDisplayBoard. I don't hand-roll a comparison against e.pos. That way the expected value comes from the same conversion the shell uses. I compare only board, whiteToMove and castleRights, with memcmp for the board array. I leave out any other fields that may legitimately differ. For move reading, currentPly must equal rootPly, notation.moves must equal rootPly, and notation.board must point at e.shell.display. Whether the shell keeps these in step on every path to Idle still needs a look. The fuzz run should pin that down.